Two different accounts, such as ABC1 and XYZ1, can end up written with the same account number in the OFX output, because only digits are kept. A finance program then merges them into one account without any warning. The conversion should report each such pair, naming both accounts and the shared number. It should stay silent when two identifiers only differ in dashes, blanks or letter case, and stop reporting once the user maps one of the accounts to a different number.

Right now AccountIDText works out the identifier inline. It takes the target ID, falls back to the account's own ID, then to the default. It strips dashes, cleans the result with CleanAccountID and falls back to "1" if nothing is left. None of this is public, so the save code can't get at either the identifier as the user gave it or the number actually written. To compare accounts it needs both. I'll split the fallback chain out into TOFXParser::GivenAccountID and have AccountIDText call it. I'll also add WrittenAccountID, which just returns AccountIDText, so the reported number can never differ from the one in the file. Copying the reduction into the save code would let the two drift apart.

On the save side, accounts are grouped by written number. They count as distinct only if their given IDs still differ after removing dashes and blanks and case-folding. That way ABC-1 and ABC1 don't trigger a note. The test should cover three accounts all written as 000001 producing exactly one message that names ABC1, XYZ1 and the number. After remapping one account to 2, there should be no message.